WakeableSleep and StopFlag each manage their own event descriptor with the same fallback when none can be made. That means duplicated, hand-written lifetime and notify code in two places. Sleeps should stay exactly as responsive: one system call per sleep, and a wake that holds for good.

Today WakeableSleep keeps an atomic woken_ flag plus a raw fd_ that Wake() makes permanently readable. It has a user-declared constructor and destructor, probably to create and close that descriptor. It falls back to a mutex and condition variable when no descriptor is available. StopFlag does almost the same thing: an atomic requested_, a raw fd_, a hand-written constructor and destructor, and a Descriptor() that returns -1 when creation failed. StopFlag is moving its descriptor into a WakeEvent member and gains an inline Request() that notifies only on the first exchange. With that, WakeableSleep can simply hold a StopFlag as woken_. It drops the raw descriptor, the atomic and the custom destructor, and its constructor becomes defaulted. StopFlag itself no longer declares copy deletions, but WakeableSleep still deletes its own copy operations, so nothing becomes copyable by accident.

The condition-variable fallback stays, keyed on woken_.Descriptor() being -1. The .cpp still needs rewriting. Wake() should call woken_.Request() and then notify cv_ under the mutex. The sleep should poll woken_.Descriptor() when it is valid and check Requested() otherwise. The includes change too: atomic goes away and the StopFlag header comes in. Tests should pin down three things. A Wake() before or during a sleep ends it early. Repeated Wake() calls are harmless. Sleeps still return promptly once woken, including on the no-descriptor path.